The note detector currently builds and stores every note's MIDI words, speaker pitch, mute flag and keyboard state, all for the sake of the note output. That couples the analysis to output concerns, and any change to transpose, channel or volume makes the detector rewrite those records. The detector should keep only detection and level, and the note output should own what it sends.

Today NoteBank gives the note output a mutable NoteFilter array. Its setTranspose is documented as rebuilding the notes' speaker pitches and both words in the detector's records, setChannel as rebuilding both words, and setVolume as rewriting the velocity byte of every non-zero note-on word. The recorder also reads words from that array. The result is that output state lives in the analysis's records, and the output has to trust the detector to rebuild it correctly. I want the detector to keep the controls as plain settings only (its held setters now just store the value) and the output to build words and pitches itself from outputControls(). Note events will carry the note, and the recorder will receive the words alongside them.

Because of that, notes() can become const. The output only needs to read detection and level from it, so the interface comment should say exactly that, and the setter comment shrinks to "stores its value; the output builds what depends on it". Mute flags and keyboard-on state also move out, so startUp and storeSettings drop the muted array. The tests need reworking to match. They should check that a controls change followed by the output's rebuild yields the right words. They should check that notes outside 0..127 still give zero words that the recorder skips. Muting should go through the output's filter setter. Startup should stop expecting words or pitches in the detector's records.